The side-by-side benchmark that compares model step paths only ever measures the SSE path against whichever path was chosen at runtime. On a machine where AVX2 is available but is not the chosen path, there is no way to see how AVX2 would have performed under the same conditions. That leaves a gap when judging whether the path selection is right. The benchmark should also measure the AVX2 path in that case, interleaved with the others so that all see the same machine load. It should report AVX2's per-sample cost and its ratio to SSE in the counters and in the printed summary.

Right now PathsSideBySide builds a fixed two-element array of paths, sseStepPath() and chosenStepPath(), plus two matching NeuralPreampModel instances and a two-slot seconds array. Each iteration forces each path in turn with ForcedPath, times it with threadCpuSeconds, and accumulates the time. At the end it reports sse_ns, chosen_ns and ratio. The summary printer reads the medians of those keys. If the chosen path is something other than AVX2 while avx2StepPath() is non-null, AVX2 never runs here, which is the gap.

I want a third contender only when it adds information. That means avx2StepPath() must be non-null and must not be the same object as chosenStepPath(). Timing it twice under a different name would only waste time and muddy the output. So I switch the paths, models and seconds to vectors sized by the path list, and fill the models in a loop so each path gets its own model with identical weights. The conditioned versus mono weight fill has to run per model as before. Index 0 stays SSE and index 1 stays chosen, so the existing counters and their meaning don't change, and AVX2 lands at index 2 when present. Making the array size three and skipping a slot would be clumsier, and it would leave a zero-time entry that could produce bogus ratios. The inner loop becomes a size_t loop over paths.size(), and the alternating order still means every path sees the same load.

For the counters, I add avx2_ns and avx2_ratio only when paths.size() is greater than 2. The reporter already gates its line on median(key + "ratio") > 0.0. I mirror that with median(key + "avx2_ratio") > 0.0 and print an indented continuation line marked as "AVX2, not chosen". This relies on median returning zero or less for an absent counter, which the existing gate apparently already assumes, though I should confirm it. When the chosen path is SSE itself, SSE is still measured twice, as it is today. That is left unchanged.

To verify, I'd run on a machine where AVX2 is chosen and check that no avx2 counters appear and the output is unchanged. Then I'd force a different choice, or run on a machine where AVX2 is available but not selected, and check that avx2_ns and avx2_ratio appear with plausible values and the extra summary line prints.